Each system's RemoveRecordedTree carries its own copy of the check that the folder and everything recorded below it are still as recorded before anything is removed. The copies can drift apart. The check should live in one place, shared by every system, so the pre-removal check behaves the same everywhere.

Today this RemoveRecordedTree does its own looking first. It compares IdentityOfPath(folder) with the given identity, lists the tree with ListTree and reports its error entry as first_difference, then asks FirstDifference against the recorded entries. Only after that does it set as_recorded and stop if check_only is set. The header says this same contract applies per system, so any other implementation probably repeats the same steps. I'll declare CheckRecordedTree in the shared header and have this function call it, returning early unless as_recorded is true or when check_only is set. The header then only needs forward declarations of Identity and RecordedEntry instead of the full includes. Here std::optional was only used for the FirstDifference result, so its include can go.

The shared function has to keep the exact outcomes. An identity mismatch, or a failure to read the identity, returns with as_recorded false and an empty first_difference. A listing error reports the entry that failed. A mismatch reports the first differing path. Other systems' implementations still need a look so they call the shared check too, and the definition needs a shared source file that every build links. Tests should pin each of these cases, plus check_only leaving the tree untouched while removed stays false.